When local playback is paused in the four-cell layout and the user presses the split button for the single view, the single cell should show the first camera's picture at the paused position straight away. It should not sit blank until the user steps a frame. The pictures sent again after a layout change start a new stream at their key picture, and that restart must not leave the cell empty. The existing test only exercises the path where a channel button is pressed, not the split button. That leaves the layout-button path unguarded against a blank cell while paused.

The test ALayoutChangeWhilePausedShowsTheNewCellsPicture opens the main window and presses IDC_CHANNEL_FIRST + 1 to get an idle single view of camera 2. It records the brightness of the first cell as the baseline. It then plays from the date/time page until the clock has reached kSetStart + 2 and the layout is four cells, pauses, and waits for m_nPlayState to reach 4. Last, it presses the camera-2 channel button again and expects the first cell to become brighter than the idle baseline by more than 500 within 30s, with the play state and clock unchanged. That covers choosing a camera, not the split button. The split button is the case where the player sends the pictures again as a fresh stream that begins at a key picture, and that is where a blank cell can appear while paused.

I'm switching both presses to the split button for the single layout, IDC_SPLIT_FIRST plus SplitButtonOfLayout(kVideoLayoutSingle). I keep it in a local named single so the idle baseline and the paused press use the same control. The single view then shows the first camera rather than camera 2, and I'm updating the header comment and the failure message to say so. The local idleFour gets the plainer name four, since it is simply the four-cell layout the playback reaches.

After the paused press I want the test to first confirm that the model's layout has become kVideoLayoutSingle, and only then measure brightness. That way a failure tells apart "the layout never changed" from "the layout changed but the cell stayed blank". Because the layout wait comes first, I'm shortening the brightness wait to 20s. The play state staying at 4 and the clock equalling the value captured at pause stay as checks, since re-sending pictures must not resume playback or move the position.

The test needs to pin down three things: the pressed split button produces the single layout while paused, the cell shows a real picture promptly with no step required, and the position does not move. Whether the player already handles the key-picture restart correctly still needs a look in the playback and rendering code. This test is there to catch it if it doesn't.